In the period printout, the hour numbers and totals that each day's chart draws do not reliably come out in the printout's intended 8-point typeface. They should match the date and weekday text on every row, so the printed page looks consistent.

In PeriodPrintout::paintPage, each row calls DrawDayChart with the painter, a row rect, the style and the day's intervals. Only after that does it call canvas.setFont(kFont, 8) before writing the date and weekday. DrawDayChart writes its hour labels and totals in whatever typeface the painter currently holds. On the first row that is whatever was set before the loop. On later rows it is probably left over from the previous row's setFont. The chart text therefore depends on call order and can differ between the first row and the rest.

My fix is to set the font before DrawDayChart inside the loop. A one-off setFont before the loop is not enough, because I still need to check whether DrawDayChart alters the painter's font or saves and restores it. Setting it per row also keeps the date and weekday lines in the same font. A test or printed sample should show matching typefaces for chart numbers on the first row and on later rows.